The native extension guards SDK calls in several different ways. One helper only reports whether a void call threw. Some files wrap value-returning calls in ad hoc adapters or in a bare try/catch. The pusher and player bindings still use the old pass/fail helper. The project is moving to one shared guard that can report either pass/fail or a returned value, and the old helper is going away. These bindings must switch to it with no change in behaviour, or the build breaks once the old helper is gone.

In this file every SDK touch goes through callSdk. That includes pusher and VOD player creation, setCallback registration and deregistration, destruction through destroyObject, startPush, the mic device listing, micVolume, live player startPlay, and the withPusher and withVodPlayer wrappers. callSdk runs the lambda and returns false if a std::exception escapes. Anything else thrown continues on to the outer guard. Each caller then turns false into its own neutral answer: kNoObject for a failed create, -1 for the mic volume, false for a VOD control. withPusher answers true when there is no pusher at all, and a failed setCallback is simply ignored.

callSdk is being removed from the core header. Its replacement, core::ask, also covers value-returning calls, giving back something with value_or, so the device file can drop its askLive adapters and its hand-written try/catch in setVolume. Once callSdk is gone this file no longer compiles. It calls callSdk unqualified, probably through a using declaration or an enclosing namespace that still needs a look. I will call core::ask explicitly so the dependency is plain.

I am keeping this a mechanical substitution rather than rewriting the value-producing sites into the value form. createTXLivePusher, createTXLivePlayer, createTXVodPlayer and micVolume all assign into a local inside the lambda and then test the boolean. micVolume could become a single ask(...).value_or(-1). But the create calls also reject a null pointer separately from a throw, and the assign-then-check shape already expresses that. Changing forms here gains little and risks a subtle behaviour shift. Every call site keeps its exact fallback.

The main edge case is the overload that ask picks. With a void lambda it has to behave exactly like callSdk did: true when the call returns, false on a std::exception, and other exceptions still propagating to the guard. I need to confirm that in core::ask's definition. I also have to make sure none of these lambdas accidentally returns a value, because that would switch ask to its value form. Then core::newBool(ask(...)), or a negation like !ask(...), would operate on the returned wrapper instead of a bool. I checked each lambda body in this file. They are all statements, and the mic listing lambda only uses a bare return to bail out when there is no collection, so every one is void.

Nothing else in this file needs to move. The callback ownership logic stays as it is: callbacks are moved into keptPusherCallbacks and keptVodCallbacks because the SDK may still call them. So do the handle bookkeeping and the tracing. The other bindings are being switched in the same sweep. The device file gets askState, askVolume and close built on ask, the audio callback registration switches over, and the cloud bindings move to onCloud. I should grep the whole project for remaining callSdk uses, since any leftover breaks the build.

A test should pin down that the fallbacks are unchanged. A create whose SDK call throws a std::exception must yield kNoObject, and so must a create that returns null. micVolume must yield -1 when it throws. A VOD control must answer false both for a throwing call and for an unknown handle. A pusher control must answer true for an unknown handle and false when the call throws. A throw during setCallback must still leave creation returning a valid handle. A non-std exception must still reach the outer guard rather than being swallowed here.